Whether a sound tag ends at a computed storage value is decided twice today: once while parsing, to skip marking audio as used, and again in the audio check, to log a dynamic skip. The two places should use one verdict per tag, so they cannot disagree.

Right now SettleFiles calls EndsAtComputedSound(tag.name, tag.attributes) to decide whether to mark audio files used. CheckAudioFiles calls it again on the extracted tag to log the dynamic skip and return TagFlow::Stop. The name and attributes are swapped across from ParsedTag into ExtractedTag between the two calls, so today both calls see the same input. Still, the rule lives in two call sites, and if either side's attributes ever differ, the marking and the report drift apart. I'll compute it once in ParseScenarioFile, right after ParseTagAttributes. I'll store it in a new endsAtComputedSound field on ParsedTag, carry it into ExtractedTag in ScanScenarioFile, and have both consumers read the field.

There is an edge case. When the tag's traits are not checked, attributes are cleared, so the field must be reset to false there too. Otherwise a reused tag object keeps a stale true. A test should pin down three things. A computed storage on se or bgm still skips marking and still logs the dynamic skip line. A literal storage still gets marked and reported. And an unchecked tag that follows a computed one is never treated as ending early.